The import summary's "Columns:" line prints each heading in quotes next to its column number and property. Heading text comes straight from the file, so it can be long or contain commas and quotes that garble the comma-separated list. The line should show only column numbers and their properties.

Today WriteColumns loops over GetColumnCount() and prints each column's 1-based number. When HasHeader() is true and GetHeading(i) is non-empty, it adds the heading in double quotes, then a space and GetColumnProperty(i). Entries are joined with ", ". The heading is raw file text and is not escaped. A heading containing a comma or a quote makes the list ambiguous, and long headings bloat the line. The user already knows whether the first row holds headings from the "First row:" line just above. I could escape or truncate headings, but that adds rules nobody asked for, so I'll drop the heading and print just the number and property for every column.

The output then has the same shape whether or not there is a header. Only the "First row:" line still differs. A zero-column job still prints "Columns:" followed by a newline, and the column notes are still passed to context.Warn. Any expected-output fixtures that contain quoted headings will need updating. I should also check whether GetHeading still has other callers. A test should use a header row whose headings contain commas and quotes. It should assert the line reads only as number–property pairs, identical to the same file read without a header.